The golden tests pin the `stats` reports to the last digit, but nothing pins the help text. The wrapping or layout of `--help` and `stats --help` can change without any test noticing. I want both help outputs compared against stored golden files in the same way the statistics reports are, so that a change in how a line wraps or how the help is laid out shows up as a failing test.

Today the golden test StatisticsToTheLastDigit holds a table of reports. Each entry has a file name and the arguments that follow `stats` and the sample file. The loop builds the full command as `stats`, then Sample, then those arguments, and runs it through runCli. It asserts that the run exits with status 0, writes stdout to a temporary file and calls expectGolden. Because the loop itself supplies the `stats` subcommand and the sample, I cannot fit a top-level `--help` into this table. `stats --help` does not fit either, since it takes no sample file. I could write a second test with a near-copy of the loop, but that duplicates the file-writing and comparison.

My plan is to let each entry carry its whole argument list. The existing entries then spell out `stats` and Sample themselves. After that, `help.txt` with only `--help` and `help_stats.txt` with `stats --help` go into the same table. I will rename the table to `texts` and the test to StatisticsToTheLastDigitAndHelp, and update the comment to mention wrapping. The loop still asserts status 0, so help has to exit with 0, which I should confirm. It also only captures stdout, so help must print there and not to stderr. Two golden files, help.txt and help_stats.txt, need to be created from the current output and checked by eye before they are committed.